The C++ sources follow no single layout. Some lines run well past a sensible width, brace placement and comment spacing vary, and short constructors are spread over several lines. I want the code laid out in one consistent style with lines kept to about 100 columns, and no change in behaviour, so that reviews show real changes rather than layout noise.

In the split size adjuster, `splitDescription` builds its "enable auto file splitting at ~%1 MB/GB" messages on single lines that run past the width. The constructor also takes four lines for a one-line initializer. The same problems appear elsewhere. The main window test has a `VERIFY_MATCH` macro and one-line overrides that are too long, plus trailing comments with two spaces before them. The initializer test has an inline struct declared on one line. The writer benchmark has a long header comment and a one-line enum. I'll apply one style everywhere rather than hand-fix only the worst lines, since partial fixes would leave the inconsistency in place.

The key constraint is that nothing observable moves. Long calls are wrapped at the `.arg(...)` call. The `QObject::tr` source texts are never split or altered, so translation lookups still match. The format arguments (2 decimals, 'f') stay identical. The existing test rows expecting "3.00 MB" and "1.00 GB" should pass with only their line breaks changed, and that is the check I'll rely on.